Reading sales documents still sends one statement per document for its positions and, for marketplace orders, for the alternative addresses on the ERP's order. On large imports that cost grows with the number of documents. We want those reads done in batches. To do that, the code that walks the documents must be able to look at values in the rows ahead of the current one, or keep a whole result and walk chosen ranges of it. Every row must still come back exactly once, in order, on both the bound-parameter path and Qt's own driver.

Today TSQLCont only moves forward. Next fetches the following row straight from the direct driver, or from m_query when there is no direct statement, and when a part runs dry it moves on to the next part through NextPart. Anything a caller reads from a row is gone once it steps past it. A batching reader needs the order numbers or keys of the next few documents before it leaves the current one, and then it needs the document rows again, untouched. With a forward-only statement, the only way to get that is to hold the fetched rows in the container itself.

Reopening the statement or seeking back would be the obvious shortcut. On the direct road it probably cannot be done, and either way it doubles the work we are trying to save. So I keep the rows read ahead in memory, starting with the current row. Next serves from them until they run out and then goes back to the statement's own fetch. A second mode keeps the whole result, so it can be addressed by index and shown as a range.

The hard part is errors and the end of the result during read-ahead. NextPart currently reports a failure itself through RowFailed. That fires at the wrong moment when we are only peeking. So NextPart should hand the error back through a pointer, and FetchFirst should raise it. Next should go through a shared fetch helper that does the same. A read-ahead that hits an error keeps it until the kept rows are used up and raises it only then. One that hits the end marks the source done, so Next ends the result instead of fetching again. Close has to drop any kept rows. The shadow-order reader also needs to know which container carries the rows ahead, and the alternative-address statement needs a batched form.

The tests must pin down edge cases. Reading ahead past the end returns only the rows that remain. Reading ahead by one must not disturb what follows. A range that starts past the end is empty, and so is a range of length zero. Asking for an unknown column in the kept rows throws ESQLContError.

The test runs both roads. A statement with a :first parameter goes to the direct driver, and one without goes to Qt's driver, so the bound run needs a way to set a 64-bit parameter. First I collect the three rows plainly, including a possibly NULL VAT id and a float. Then the rows served after each kind of read-ahead, and a kept range, must equal that plain list or the right slice of it.